When a message box opens while the level window is minimised, for example after a life is lost, the box opens minimised too. The game has stopped and is waiting for an answer, but nothing shows this, so the player can sit in front of a frozen, hidden game. A message box should never be left on screen or minimised on its own. It should bring the level window back whenever it opens and whenever the player restores it from a task bar. Afterwards the keyboard should go back to the board even where no window manager passes it on.

Today the event filter on the box handles it this way: on Show, if the owner is minimised, it sets waiting_ and minimises the box as well. When the box later leaves the minimised state while waiting_ is set, it restores the owner. That keeps the two together, but a lost life halts play until the box is answered, so hiding the box means the player gets no sign that the game is waiting. I want the opposite. On Show, the box restores a minimised owner right away.

The harder case is a restore from the task bar. The window manager hands that to the modal box, not to the owner. I can't rely on a WindowStateChange on the box alone. When the player minimises the owner, the box gets minimised shortly after, and in that window the box can still report itself as up and active. So on WindowActivate I'll start a short single-shot timer, kSettleMs, parented to the box so it dies with it. When it fires, I restore the owner only if the box is still not minimised and is still the active window. A box that stays up and active through that delay is one the player brought back. One that was about to follow its owner down will be minimised by then. Both paths go through one helper that touches the owner only if it is actually minimised. The waiting_ flag is no longer needed.

There is also a focus issue on the desktop side, where no window manager may pass focus back. MsgBox should keep the owner as a FormWindow and ask it for focus after the box closes, unless the program has ended. boxOwner then returns FormWindow. The poll timer that hides replaced windows also serves focus now, so I'll rename it to lookAgain_. Tests should pin down three things. A box opened over a minimised owner shows both windows. Restoring the box from a task bar restores the owner. Minimising the owner doesn't bounce it back.